WritePreparedInvoices repeats the step that takes invoice numbers from the numbering file instead of using the numbering routine already defined beside it. Two copies of the same rule can drift apart. The write path should number invoices exactly as that routine does, with no behaviour change.

WritePreparedInvoices first returns early if the prepared value already holds an InvoiceFileOutcome. Otherwise it pulls out the invoice vector. When request.numbering_file is not empty, it calls TakeNumbers and returns any failure, and then it calls WriteNumbered. NumberPreparedInvoices, just above, takes the same PreparedInvoices and request and returns an optional outcome. It probably does that same check and TakeNumbers call. Keeping a hand-written copy means a later fix to numbering could reach one path and not the other.

I will call NumberPreparedInvoices on prepared and return its failure if there is one. Then I hand the vector, fetched with std::get, to WriteNumbered. The early return for an existing failure stays, so std::get cannot throw at that point. I still need to confirm that NumberPreparedInvoices does nothing beyond the numbering_file check and TakeNumbers. Tests should pin down three things: a write with no numbering file, a write that takes numbers, and a numbering failure that comes back unchanged.